The rule for which wave formats the audio backends accept (8-bit mono PCM at 11025, 22050 or 44100 Hz) is copied separately into the web and SDL backends. It should have one shared definition, so the backends cannot quietly drift apart on what they accept.

Both the web wave-out code and the SDL device each carry an identical `PlayableFormat` in an anonymous namespace. I am moving it into the shared wave header as an inline function next to `MarkReturned` and `kWaveMapper`, with a comment saying each device converts to its output rate while playing. I chose this over keeping per-backend copies or giving each device a virtual query, because the rule is the same everywhere. The web file's unnamed namespace then keeps only `KnownDevice`, and the SDL file's namespace block goes away entirely. Since `Open` already calls `PlayableFormat` unqualified, its call sites should still resolve once the header is included.

While I am in `WebWaveOut::DeliverFinished`, I am also dropping the per-call copy of `open_` and iterating it directly. This is only sound if no device's `DeliverFinished` can add to or remove from `open_` during the loop, for example a done callback that closes the device. I still need to confirm that. A test should check that all three rates are accepted and that stereo, 16-bit or other rates are rejected by both backends. It should also cover finishing delivery when more than one device is open, including a close issued from inside the delivery callback.